The command-line test suites have grown several cases that seem to check things other tests already check: the golden listings for `list` under different column and separator options, an empty program listing, a missing program file for `list`, and `check --help` exiting cleanly. The redundancy makes the suites slower to read and maintain. I want these overlapping cases trimmed so that each behaviour is checked in one clear place, with no real coverage lost.

Today the CliList group runs `list` four ways against the saved example program and compares each output to a golden file, one-column or four-column. It also saves an empty ProgramImage and expects `list --columns 4` to print nothing. DecimalSeparatorReachesEveryMilliValue then runs the same program with a different separator and compares against expected text built by replacing values in a golden listing. The binary-level ExitStatusTellsScriptsWhatHappened table separately checks exit codes and stderr for many invocations, including bare `list` and `check --help`. I want to drop ReproducesTheGoldenListings and EmptyProgramPrintsNothing, and remove the bare `list` and `check --help` rows from the binary table, leaving the other rows and the separator test as they are.

Before removing anything I need to confirm that each behaviour is still covered somewhere: the four-column golden, the `--columns=4` equals form, the empty-program case and the "no program file given" message. Other tests probably cover them, but I need to check, and where one has no other home I should keep it rather than lose it. I also need to check that helpers such as golden(), listingExamplesProgram() and saveProgramFile() are still used afterwards, so nothing becomes dead or triggers unused warnings. No new test is needed; the remaining suites just have to build and pass.